The hostile data-file tests have become hard to maintain. Each of the four stores (appointments, notes, address book, desk buttons) has its own hand-written routine for laying fields into a file image, and they differ only in record length, block size and which field is stored raw. The file also carries an unused constant, a fixture counter that only prints a line at the end, and a duplicated-id edit check that belongs with the appointment store's own tests. I want this test file smaller and uniform, building exactly the same file images as now.

Today the fixtures go through a generic `image(recordLength, records)` that takes a QMap from record number to bytes and writes each value at `(record - 1) * recordLength`, growing the buffer with zeros as needed. On top of that sit `appointments`, `notes`, `addresses` and `buttons`. Each builds a map with the count at the block's last record (8, 3, 16 or 4) and the fields of entry i at `block * i + k + 1`. The field loops are hard-coded: seven fields for appointments with field 4 passed through raw, fifteen for addresses, three for buttons, and notes spell out fields 0 and 1 by hand. Every field except the appointment's field 4 is wrapped in `Bytes::string`.

That is one layout repeated four times with different numbers. I plan to fold it into a single `storeImage(recordLength, block, entries, count, raw = -1)` that writes the count at record `block`, then every field of every entry at its slot, wrapping each in `Bytes::string` except the one at index `raw`. A small local `put` lambda does the same resize-and-replace that `image` does now, so the QMap step goes away. The four named builders stay, since the data rows read better with them, but each becomes a one-line call with its own record length and block size: 128/8 with raw field 4, 500/3, 128/16 and 128/4.

I prefer this over keeping `image` and only sharing the loop. The map existed just to gather records before writing, and writing them straight in is simpler. The one real behaviour difference is that the loop now follows each entry's own field count instead of a fixed number. For the fixtures here that gives the same bytes, because `appointment` returns seven fields, `address` returns the full address list and button rows have three, but a malformed entry with too many fields would now spill into the count record or the next block. Notes are the case to check: the old code wrote only fields 0 and 1, so every note row must have exactly two fields. The order changes too: the count is now written before the entries, while the map wrote in ascending record order. With well-formed entries nothing overlaps, so the output should not change.

For consistency I am also switching `QList<QByteArray>` to `QByteArrayList` everywhere, in `kThree`, the `appointment` helper and the local copies in the data functions, so one spelling is used throughout. `kNo` has no users and can go. The static `s_fixtures` counter, its increment in the browse test and `cleanupTestCase`, which prints how many hostile files were tried, add nothing a test can fail on, so they go as well.

`editOfADuplicatedIdChangesOneAppointment` checks store semantics, namely that update goes to the last match for a repeated id. That is not the hostile-file theme of making sure browsing and refused saves never change the bytes on disk. The appointment store's own test file appears to be getting a combined lookup-and-edit last-match test, and that is probably where this belongs, so I am dropping it here. I still need to confirm the replacement really covers the edit side.

For verification, the existing data rows are the check. Every row builds its expected bytes through these helpers, and the tests compare file contents before and after. If the rebuilt images match the old ones, the browse-changes-nothing and refused-save rows should behave exactly as before. Rows built with `overlong`, with `kUndefined` swapped into a field, or with a trailing record cut off with `chopped` are the most sensitive to any change in layout or raw handling, so I will look closely at them.